When a task downloads pictures, a file whose bytes match one already downloaded in the same task is still kept and shown in the grid. With the advanced "keep one copy" option on, such repeats should be deleted. Their row in the list should say why instead of showing a thumbnail.

Today PictureHooks gives a download worker only two calls. MakeThumbnail runs on the worker thread and AppendPicture runs on the main thread under the download lock. Every successful download is decoded unless the run is shutting down, and appended if the decode succeeds, so no step can remove a file after it is saved. I add a CheckPicture hook that runs on the worker, outside the lock and before MakeThumbnail. An empty string keeps the file. Any other text means the file has been removed, and that text is passed to a new MarkPicture hook on the main thread through a ReportRemoval member, instead of appending a thumbnail. A separate hook keeps the hashing off the main thread and out of the lock, which folding the check into MakeThumbnail would do as well.

Edge cases follow from this. A check that throws keeps the picture. At shut-down no check runs. Once a file is removed it gets no thumbnail. The existing catch around the report has to cover both paths, so the slot is always freed. The run needs the checker to be rebuilt on each StartDownloads and seeded with earlier queue entries. Tests should confirm that a duplicate gets no AppendPicture and only a MarkPicture, and that an empty result still produces a thumbnail.